Refreshing fetches sources in fixed chunks. Each chunk waits for its slowest source before anything is written and before the next chunk starts. So one slow feed stalls the whole refresh and leaves the network idle. Instead, a bounded number of fetches should always be running, and each result should be stored as soon as it arrives.

Today refresh cuts the source list into kRefreshChunk-sized pieces and calls fetch_chunk on each. fetch_chunk runs the whole piece at once, one thread per source, and returns only after every thread is joined. Only then does refresh take the store mutex and write the results. A slow source therefore holds up its whole chunk, both the writes and the next batch of fetches. I want a rolling pool of at most `width` threads, started in run order. A new fetch starts when any fetch ends, and results are delivered on the calling thread through a callback, so storing stays on one thread. The freed place is filled before the finished result is handed over, so storing and fetching overlap. I'm keeping fetch_chunk, and its header declaration stays unchanged.

For edge cases: a width of 0 is treated as 1. A fetch that throws delivers nothing. If delivery fails, or a thread is refused, nothing new starts, the running threads are joined, their results are dropped, and that failure is returned; an exception from `deliver` is rethrown only after every thread has been joined. refresh then has to be rewritten around the callback, probably also tracking guids across sources. Tests should pin down that the width is never exceeded, that one held source lets the others all deliver first, and that a failed delivery stops the run.